Several source and test files have lines longer than the project's column limit, so an automatic formatter would rewrite them. Wrapping is also inconsistent, with some calls and one-line function bodies breaking differently from the rest of the code. The code should be brought into line with the formatter's style so that formatting checks pass. Behaviour must not change.

In this tab bar test file, two lines go past the column limit. One is the third SetTab call in the BarRig constructor, for the "WriteBuffer" tab with a nullptr page. The other is the final EXPECT_EQ in DrawsTheSelectedTabsStripOverTheSkin, which compares a pixel of the second grab against the background tile at 200 % 45 and 100 % 22. I am wrapping each one at an argument boundary, with the continuation aligned just after the opening parenthesis. This is how the formatter lays them out, and it matches the other files being reformatted alongside, such as the SetTab loop in CMainFrame::CreateTabBar.

I am not restructuring anything, for example pulling the converted tile into a local variable. That would change more than layout, and the aim is that running the formatter afterwards changes nothing. The arguments, rects, paths and expected values stay exactly as they are, so the test keeps checking the same pixels. No new test is needed. The existing TabBar tests should still compile and pass, and a formatter run in check mode should report this file as clean.